Each window is recorded twice today: once in the owning thread's table and again as a pointer in a process-wide registry map. Creating one takes three separate steps. Its class count goes up before the window exists, and if the middle step fails the count is never taken back. Each window also stores its own handle and owner pointer, although a server keeps one window per connection and should keep windows small. I want one record per window and creation that happens all at once. Other threads must still reach a window by its handle, and handles must never be reused.

Today Registry::NewWindow looks up the class, raises its window count, hands back the proc, extra bytes and a pointer to the count, and returns the global nextWindow_. CreateWindowExA then calls AddWindow on the thread's queue and finally PublishWindow to put the Window pointer into Registry::windows_. Between these steps the count is already raised but no thread can see the window. If AddWindow returns null, the early return leaves the count raised, so the class can never be unregistered. The comment there says it cannot happen, but nothing enforces that. Shutdown takes the registry lock once per window, and the Window struct carries handle and owner only so the registry map can reach them.

The root cause is the second map. The queue's table already holds the Window in a stable node. What other threads lack is a way to find the right queue from a handle. If the handle names its queue, the registry can route through queues_, which it already keeps, and windows_ can go away. I'll build the handle as the queue id in the high 32 bits and a per-queue serial in the low half. Every lookup from another thread becomes a queues_ lookup by HWND >> 32, then a find in that queue's table under the registry mutex.

I could instead keep the registry map and just do all three steps under one lock. That still leaves two tables that must agree, and the extra fields in Window. I could also let the registry own the windows, but then the owner thread's dispatch path, FindWindow with its lastHwnd_ cache, would need the lock. The rule I want is this: the owner thread changes its table only under the registry lock and through the registry, and it reads the table without the lock. Only the owner writes, so its lock-free reads stay consistent, and other threads always read under the lock. NewWindow then takes the queue, creates the entry while holding the lock, and raises the count only if a handle came back.

Edge cases. The serial is pre-incremented from 0, so the low half starts at 1 and never reuses a handle. It refuses at UINT32_MAX rather than wrap, which keeps stale messages from landing on a new window. Queue ids start at 1, so no handle is 0. This relies on HWND being wide enough for the shift and on queue ids fitting in 32 bits, which I should check. QueueLocked must check that the window exists, not just the queue, so that LinkOf and QueueOfWindow return null for destroyed windows. Erasing or clearing the table must reset lastHwnd_ and lastWindow_.

Other places change along with this. CreateWindowExA shrinks to a single NewWindow call. DestroyWindow calls RemoveWindow with the queue and handle, which also erases the table entry, so ReleaseWindow goes away. Shutdown uses a bulk removal that drops the class counts and kills the links in one locked pass before RemoveQueue. WithWindow uses the new lookup. The Window constructor loses handle and owner, and anything still reading those fields needs a look.

Tests should check the following. Windows made on two threads get distinct handles and are each found by WithWindow, LinkOf and QueueOfWindow. After DestroyWindow all three fail and an existing link reads not alive. A class with live windows cannot be unregistered, but it can after those windows are destroyed or their thread shuts down. A destroyed handle is never handed out again.